Screens that pop up messages and run modal dialogs currently receive two separate seams. One is a message sink for error and warning boxes. The other, in the calendar-time flow, is a separate `exec` callback for running the dialog. Callers and tests must wire both, and the pattern is inconsistent across screens. I want each screen to take one app-level object that both shows messages and runs dialogs. The calendar-time entry point should then need only that object. Messages should still show the same captions, texts and icons as today.

Today `CalendarTimeScreen` holds a `MessageSink& messages_` and reports a failed run by calling `messages_.message(this, caption, text, MessageIcon::Stop)`. `OpenCalendarTime` takes a `MessageSink&` and a separate `std::function<int(QDialog&)> exec`. When `CalendarTimeWarning(tbfUnit)` is non-empty, it warns with an empty caption and `MessageIcon::Exclamation`, then builds the screen and hands it to `exec`. So opening the calendar screen needs two injection points that serve the same job: letting tests stand in for modal UI.

I am folding both into the `app::Prompter` from `app/kit/prompter.h`. The screen stores `app::Prompter& prompter_`. Messages go through `prompter_.message(this, app::Message{caption, text, icon})`, with the icon now named as `app::MessageIcon`. `OpenCalendarTime` drops the `exec` parameter and calls `prompter.exec(screen)`. I could keep a separate exec hook next to the new object, but the sibling screens (`ModelResultScreen`, `RangeScreen`, `ExecutionSummaryScreen`, `RunTbfModelExecution`) are moving to the same object. A single seam keeps every screen uniform and leaves tests with one fake to write. The header replaces the `screens::MessageSink` forward declaration with one for `app::Prompter` in its own namespace. It also loses the `exec` argument from the `OpenCalendarTime` declaration, and `parent` still defaults to null.

The order inside `OpenCalendarTime` has to stay as it is: the warning shows only when the text is non-empty, and it shows before the screen is built and run. The run path still calls `showResult` before any error box. Every caller of `OpenCalendarTime` and every constructor call site probably still passes the old sink and exec lambda, so they need a look. A test should use a fake prompter and check three things. A non-hours unit gives exactly one Exclamation message with an empty caption, followed by one exec of the dialog. The hours unit gives no message. A failing `RunCalendarTime` produces a Stop message carrying the outcome's caption and text.